Three styling spots (the editor style helpers, the Corvane toggle and the Corvane scroll indicators) each turn a QColor into stylesheet text with their own private helper. They don't even agree on the format: two emit a hex string with alpha in front, and the scroll indicators build an `rgba(r, g, b, a)` string. I'd like one shared way to write a colour into a Qt stylesheet, used everywhere we style widgets. That way translucent colours come out the same in every control, and a future fix only has to happen once. Nothing should change visually.

Each of these places has its own anonymous-namespace `rgba` helper. In the editor style file and in the toggle file it returns `colour.name(QColor::HexArgb)`. In the scroll indicator file it formats red, green, blue and alpha as integers inside an `rgba(...)` string. The editor style file uses it for `outline()` and for the `roundedField` and `borderedButton` stylesheets. The toggle uses it for four indicator colours, and the scroll indicators use it for the idle and hovered handle colours. All the colours come from `Color` or `withOpacity(...)`, so the alpha channel really matters here.

I'll add one `corvane::styleSheetColor` function and call it from all three places. Then I'll delete the local copies. The toggle and scroll files already live in or use the `corvane` namespace. The editor style file needs a `using corvane::styleSheetColor;` next to the other `using` declarations. I'm not making one file's helper public, because the two formats differ and neither file is a natural owner. I still need to check which of the two formats the shared function produces. Since three files now call it, it belongs in a header they can all include. If it keeps the hex-ARGB form, the scroll indicators are the only visible risk. Their translucent handles must still render with the same alpha, because the old `rgba()` string passed alpha as a 0–255 integer. I also need to search the rest of the project for any other private `rgba` helper or any direct `name(QColor::HexArgb)` call in stylesheet code.

A test should pin the output of `styleSheetColor` for an opaque colour, a partly transparent one (for example white at 0.16 opacity) and a fully transparent one. It should also check that Qt parses the string back to the same colour, alpha included. The existing stylesheet strings keep their `%1`…`%6` placeholders. Only the argument expressions change, and some lines get reflowed.